The simulator program always pulls in the miniSEED loader and offers the --mseed and --keep-times options. That means it cannot be built unless miniSEED support is available. Builds without miniSEED should still produce a working simulator that serves its default synthetic streams. In those builds, the miniSEED options should simply not exist. Builds that do include miniSEED support should behave exactly as they do now.

Right now main() includes server/mseed.h without any condition. It registers --mseed, which is checked with CLI::ExistingFile, and --keep-times. After option parsing and before the fault texts are parsed, it calls simLoadMseed when mseedFiles is non-empty, and only then falls back to simDefaultStreams if streams is still empty. All three places depend on the miniSEED code being compiled in. That ties the whole tool to the optional library. I'll guard the include, the two option registrations and the load call with an ISISIM_WITH_MSEED preprocessor symbol. I'll leave the default-streams fallback unguarded so it always runs.

Without the macro, keepTimes is only declared and never read, which would set off unused-variable warnings. So I'll split it out of the shared bool declaration and mark it [[maybe_unused]] instead of wrapping the declaration in its own #ifdef. That keeps the option-variable block in one piece.

mseedFiles is probably declared next to faultTexts, outside the hunks I'm touching. If it has no other use, it may need the same treatment; I still need to check where it is declared and used. Also, whatever build script or CMake file links the miniSEED library has to define ISISIM_WITH_MSEED when that library is present. That lives in another file and needs updating alongside this one.

For tests, a build with the macro should still accept --mseed and load the records. A build without it should reject --mseed as an unknown option through CLI11's normal error path and start up serving the default streams.